The decoder is meant to refuse texts built to tie up the XML parser: a flood of distinct element, attribute or property names, names chosen to collide in the parser's hash tables, a NUL after the root, and texts past the length limit. The codec benchmarks do not show what that refusal costs. I want each such kind of text, at 2 MiB, timed against decoding a well-formed request of about the same size, with the ratio printed in the summary. The target is no more than twice the request's cost, and any hostile text that decodes should fail the run.

The benchmark file already times Decode, Encode and Namespace by element count, and measures peak heap in Memory. Each records its figures, and PrintSummary prints the scaling ratios afterwards. None of them feeds the decoder hostile input. Yet DecodeXMLString now screens the text before a parser is created and takes an optional reason string. The screen needs figures that show it rejects an expensive text at a cost close to decoding a normal one. It should not lose that time in the parser's name tables.

I will add a benchmark that runs over a table of hostile kinds. Each kind has a name and a function that builds its text. Six of the texts are 2 MiB of code units, and a single Filled helper produces them: it repeats a unit until head plus tail reach the length. The comparison text is a well-formed request. Its size comes from RequestText(100) divided by 100, scaled up to the same length, and it is built once.

Each iteration decodes the hostile text and then the request through the existing Compare helper. That helper probably stores the hostile-over-request ratio in sRatios under "hostile/" plus the kind name. If a hostile text decodes, the run calls SkipWithError, because that means the screen missed it. I will set a fixed count of 10 iterations. A text refused immediately would otherwise draw millions of iterations, and each one would also pay for a full request decode. Texts are built lazily and cached per kind, since the benchmark body is entered several times for each argument. PrintSummary will print one line per kind against the bound of 2, skipping kinds that have no recorded ratio.

The plain kinds are straightforward: distinct element names, many attributes on one element, distinct attribute names on separate elements, and distinct property names inside a namespace. The oversize kind is AC::kMaxMessageTextLength plus one space. Reading that constant requires including the limits header. The NUL kind places a NUL after a full request and follows it with a DOCTYPE and a second root, which the parser might never reach.

The collision kinds need more care. CollidingNames searches numbered names for ones whose XMLString::hash modulo a chain count equals a target. For the property case I use 2,000 names in one chain of an element table grown to 3839 chains, then repeat the deepest name. For crowded names, 64 element names collide modulo 119 times 257 on target 7, so they share a chain both in the scanner's 119-chain table and in the 257-chain name pool. Then 128 attribute names, in groups of 32 per element, push that pool chain up to 192. The scanner adds new names at the front of a chain and the pool adds them at the back. The repeated unit therefore uses the first element and the last attribute, so each lookup walks as far as possible in both tables.

I also need to include iterator and vector, and split one long string literal in XMPPacket to keep line lengths in check. The real test is the summary: each kind should report 2 or less, and none should trigger the skip error. The unit tests, not this file, check that each limit is refused exactly one step past its value.